The CData tests are split into many small cases, and several of them pin down internals instead of behaviour: allocation and length helpers, class-name strings, instance counters and a fixed object size of 32 bytes. The file also calls std::snprintf without including the header that declares it. Meanwhile the table that names every ASCII code, DUD::PrinTable, has no test at all. I want this file reduced to a few behaviour-focused cases that still check the hex, colour and XML renderings, and I want the ASCII table covered, including its out-of-range lookups.

Right now the file has six cases for CData. One checks the padding rule and also asserts that CAlloc(0, 4) returns nullptr and StrLen(nullptr) returns 0. DescribesItself checks ClassName for CData and CString, asserts ObjectSize() is 32, and checks that ClassCount moves up and down around a scoped CString. The others check the hex table, the renderings of an empty CData, the byte renderings and the XML indentation. Each of these renderings is worth keeping. The checks on helpers and bookkeeping are not about behaviour.

The object-size check is the most fragile. A fixed 32 depends on the layout of the members and probably on pointer width, so it can fail on another target even when nothing is wrong. The class counters are global, so the test depends on which objects exist at that moment. CAlloc and StrLen are low-level helpers, and asserting their edge results locks in implementation choices. I am dropping all of these instead of rewriting them. I am also dropping the checks that repeat each other: the empty Hex2, Hex3 and Hex5 checks where String() and the non-empty cases already cover the same code, the extra Hex5 on "AB" next to CData::String(), the XML(0) variant when XML(2) and XML(-3) already pin down indentation at both ends, and the hex table's 512-character length check, which the per-byte loop makes redundant.

I am folding what is left into one case, HexColourAndXmlRenderings. It first walks all 256 bytes of hextable against snprintf's "%02X", then checks the empty object's ColorRGB, Hex4, String and XML(2), then the byte and string renderings. I am changing the loop to ASSERT_EQ, so a broken table stops the case at the first wrong byte. Otherwise there could be hundreds of failures, and the later rendering checks would all fail for the same reason. I am also adding an include for <cstdio>, because snprintf is used here and should not rely on some other header pulling it in.

The new coverage is for CPrinTable, which needs DUD.h. The test should pin down the naming rule for control codes: NUL, BEL, SO, US and DEL come back in angle brackets (for example "<NUL>" and "<DEL>"), while tab, newline and carriage return map to the raw characters themselves. I am picking codes 0, 7, 9, 10, 13, 14, 31 and 127 so that both ends of the control range and DEL are covered. For 32 through 126 the entry should be a one-character string equal to the code. Indexing with -1 or 128 should give nullptr, and that bounds behaviour is the part most likely to regress. While I am there I am also checking that DUD::empty compares equal to a single space.

I am making the same kind of consolidation in the neighbouring test files: CString and Interpolator2 each merge related cases, and CPointerList extends one case with self-assignment checks. Those files are separate and do not affect this one, except that together they keep the suite's style consistent.

The result should be that each remaining assertion describes output a caller can see: the hex digits, the colour and prefix forms, the XML layout and indentation, and the ASCII names with their out-of-range nullptr results. Nothing in the file should depend any longer on object layout, global counters or allocation helpers.